The host server closes every connection after a single request, which is not how a real host behaves. Clients that reuse a connection for the requests that follow have to reconnect each time, so that path is never exercised. The server should keep connections open for further requests, as a real host does. It should also report how many connections it has accepted, so tests can check whether a client actually reused its connection.

Right now Start installs a plain httplib::ThreadPool of options.Threads workers as the task queue. It sets the keep-alive max count to 1, so each connection serves one request and closes. The comment explains why: a worker never idles on a kept-alive socket, so Stop never waits for one. To allow real reuse I raise the max count to KEEP_ALIVE_REQUESTS and set an explicit keep-alive timeout of KEEP_ALIVE_SECONDS. Keeping the timeout short bounds the cost the old setting avoided. An idle worker now sits on the socket until the client closes it or the timeout passes, so Stop can take up to that long. The comment needs to say so. The pool should also have enough threads that idle kept-alive sockets do not starve new clients, and that probably needs a look.

To count connections, I rely on the library handing each accepted connection to the task queue as one task. I wrap the ThreadPool in a small TaskQueue subclass that bumps the shared Connections atomic in enqueue and forwards shutdown. I prefer this over counting in a request handler, because a handler cannot tell a new connection from a reused one. The lambda captures this to reach Connections. The header gains that atomic, GetConnectionCount, and the two constants. A test should send several requests from one keep-alive client and expect a count of one, expect a higher count from separate clients, and check that Stop still returns promptly with an idle connection open.